The installation plays at full level from the first sample. Venues need to set the output quieter without touching the mixer, and a sudden start is jarring when the program comes up unattended. I want two settings, each usable as a command-line option, an environment variable or a settings-file key. The first is an output volume in dB from -60 to 0, default 0, meaning unchanged. The second is a fade-in from silence after every start, 0 to 600 seconds, default 0, meaning none. Out-of-range or non-numeric values should be rejected with the usual one-line usage error.

The options file today declares its specs, such as camera, osc and display index, and lists them in the `fields` table bound to `ProgramOptions` members. Each spec carries an optional checker that returns null or a short complaint. The only numeric checker, `checkDisplayIndex`, is digit-based and integer-only, so it won't serve a dB value like -12.5 or fractional seconds. The audio library now exposes `setOutputVolumeDb` and `setOutputFadeIn`, along with the constants `outputVolumeFloorDb` and `outputFadeInLimit`. What's missing is a way for users to supply those values.

I'll add `volumeOption` and `fadeInOption` as exported specs, because the render tool also lists them in its own fields. That tool should parse and validate the values the same way as the main program. Both take a value, default to "0", and get checkers. For the checkers I'll write a shared `numberWithin`, exported too so others can reuse it. It uses `strtod`, clears errno beforehand, and requires the whole string to be consumed, at least one character parsed and a finite result, then checks the inclusive bounds. This rejects "loud", trailing junk, "inf", "nan" and overflow. The bounds come from the audio library's constants instead of literals, so the option check and the library agree. That is why the options file now includes the audio header. The complaint texts state -60 to 0 and 0 to 600, matching those constants.

Elsewhere, `ProgramOptions` gains `volume` and `fadeIn` doubles defaulting to 0.0, and the render tool copies them into its request. The main program still needs a look to make sure it calls `setOutputVolumeDb` and `setOutputFadeIn` before the library opens. The fade length is fixed at the opening, so setting it afterwards has no effect until the next opening. Edge cases to consider: "-0" passes, while "0.5" and "-60.01" fail. Leading whitespace is probably accepted by `strtod`, which I'll tolerate.

Tests should cover precedence, with the environment giving -12.5 and 4 and the command line overriding the volume with -60, and check that both values come through. They should also cover the usage failures for 0.5, -60.01, "loud", -1 and 601. Finally, "maybe" in either new variable should yield a usage outcome. The list of cleared environment variables needs the two new names as well.